Each stock report window builds its SQL inline, inside the lambda it hands to setQuery. This covers the stock status table, its ledger detail, the receipts/issues summary, the requisition summaries and the journal. The query text is mixed in with widget plumbing, so it cannot be read, reviewed or exercised without constructing a window. We want each report's query defined once, as a named piece that takes plain parameters and a database handle. The windows should only supply their current inputs. Every report must return the same rows as before.

Today the stock status window's setQuery lambda reads three inputs: the batch checkbox chk_pc, the warehouse combo cmb_ck, and the current level from codes_.last(). It then assembles one large statement with QueryBuilder. The statement joins JC_WPINFO to three derived tables:
- balances from view_crjl, filtered by warehouse and optionally grouped by sub_scph;
- issued quantities (sub_fg=-1);
- planned feed from SC_RWD.
It computes kykc as the balance minus the unmet plan, but leaves the balance alone when issued already exceeds planned. The level is bound four times, and the batch flag switches several fragments. The other report windows repeat the same pattern, so the SQL is only reachable through a widget.

I'll move each query into its own type in a new stockqueries.h. Each type takes db() plus plain values, and setQuery's lambda just constructs one. The alternative the code suggests is a helper on ReportWindow around builder(). That would keep the queries tied to the window, which is exactly what I want to get away from. Passing db() explicitly lets a query be built and run against a test database. The widget-reading stays in the window: comboValue, checked, and the ledger's warehouse_ > 0 mapping to a null QVariant. The query then receives already-decided values.

The main risk is drift in the bind order. The stock status query binds the level four times in a specific order. The receipts/issues query binds the start date six times and then the day after the end date. The ledger keeps its coalesce(sub_scph,'') match, where an empty batch also finds lines without a batch. The unit requisition lines query still has to apply the 包含 checkbox as exact-versus-contains matching. The lambdas run on every search, so current widget values are picked up as before.

Tests should cover several cases for each query:
- generated SQL and binds, with and without batch;
- a null warehouse;
- kykc when issued is greater than planned and when it is not.